A short sample with one stray NUL, such as six bytes with a single NUL, can be taken for UTF-16 text instead of being refused as text containing NUL characters. A NUL or two in a tiny sample should not count as a wide-encoding pattern. Real UTF-16 text made mostly of characters from U+0100 up, which has fewer NULs, must still be recognised.

In `wideEncoding`, UTF-16LE is chosen when `8 * odd > n && 2 * even < odd`, and UTF-16BE is the mirror case. The counters probably hold NULs at odd and at even offsets. An eighth of the sample is a very low bar when the sample is short. In "ab\0cde" the lone NUL sits at offset 2, so even is 1 and odd is 0. Then 8 > 6 and 0 < 1, and the sample comes back as UTF-16BE instead of being refused. The one-eighth ratio exists for text made mostly of characters from U+0100 up, where few code units carry a zero byte. So I cannot simply raise the ratio everywhere.

Instead I'll keep the condition that the other side has under half as many NULs. The side must then either exceed a quarter of the sample, or exceed an eighth while holding at least 16 NULs, so that a pattern is told apart from a stray NUL. The UTF-32 checks stay as they are. I'll add the six-byte case to the refusal table. It should probably sit next to "three bytes with a NUL", which also expects refusal and UTF-8, and it pins the point that one NUL no longer meets the eighth threshold.